When an update installs a new release, the permissions of the installed files and folders depend on whatever umask the process inherited. Under a permissive umask such as 0, the new installation ends up writable by group and others. The installed definitions and folders should be writable only by their owner, whatever umask is in effect, so an update never hands write access to other users.

The update probably creates its download, staging and installation files and folders with default modes and lets the umask decide the final bits. Under the usual 022 umask that looks right, which is why nothing has caught it. Under umask 0 the same code leaves group and other write bits on everything it makes. I want the update to pass explicit modes wherever it creates a file or folder, and possibly to drop group and other write bits on anything it copies or extracts. I don't want to set the process umask from inside the update: it is process-global, so it would race with other threads and change things for the caller. Files that are renamed into place keep the mode they were created with, so the temporary and staging paths need the same care as the final ones.

For the test, I set the umask to 0 with a small RAII guard so the old value comes back even if an assertion fails. After the first update I walk the installation folder recursively, call lstat on every entry and expect no 022 bits. Because lstat does not follow links, a symlink in the installed tree would fail the check. Whether the tree contains links still needs a look. The check is skipped on Windows.